When a log axis is zoomed to a range that lies between its printed decade numbers, it ends up with fewer than two numbers, or none at all. For example, a bottom axis from 734 to 1195 shows only "1,000", and a left axis from 0.22 to 0.42 shows nothing. In that case the axis should also number the minor values that fit, in ascending order, so that a reader can still tell the scale.

Today RunLabelPass, in the automatic-labels case, runs CustomLabels or DefaultLabels and then stops. ProcessLabel draws each label through DrawValueLabel and forgets it. Nothing afterwards knows how many numbers actually reached the canvas or where they sit, so a sparse axis cannot be noticed. I plan to record each non-empty label that really gets drawn, with its position and text, in a per-pass list. That list is cleared at the start of RunLabelPass next to TickList. After the default or custom labels, a follow-up pass (LabelSparseAxis) runs. When fewer than two numbers were drawn, it adds minor values that don't collide. Those labels come after the pass's own labels, which the expected text order in the tests depends on.

Collision checks need the text extent along the axis for arbitrary strings, not only for formatted values. So I am splitting LabelTextSize into a thin wrapper over a new TextSizeAlong(text). I only record a label when there is a canvas, because without one its size would be 0. Tests should cover zooms with no decade inside the range, with one decade, and a narrow chart where crowded minors are skipped. Existing expectations also change: a zoomed bottom axis showing only "100" now gains its minors.